The Win32 drive tests that run under Wine sometimes fail for reasons that have nothing to do with the product. Now and then Wine leaves a call on a drive it has just defined unanswered for a long time. The volume layer then correctly treats that drive as unreadable, and the probe, disk-space, enumeration and gathering tests report wrong answers. These are false failures that hide real ones. When that stall happens, such a run should be skipped with a clear message instead of failing. Runs without a stall should keep checking the same answers as strictly as before.

The fixture in this file builds a Win32VolumeLayer with a 30-second bound instead of the product's two seconds. The existing comment gives the reason: a loaded machine can make Wine slow on a first listing, and these tests are about answers, not about the bound. Even so, some runs fail. Wine sometimes leaves a probe or disk-space call on a freshly defined drive unanswered far past any bound. The layer then does what it should and reports the drive as one that cannot be read. The test, though, expects Readable for P:, OtherFailure for Q:, Inaccessible for R:, and a real measurement for P:. Raising the bound again would not fix this, because the stall does not depend on the bound.

I can't fix Wine, and I don't want to weaken the product's reading of an unanswered call, since that reading is correct. What I can do is tell when it happened and skip the test with a message. The natural place to detect it is where the bound is applied. So I'll wrap the real layer in a small VolumeLayer subclass that forwards every call. For probe and diskSpace, the two calls that carry the bound, it times the call with steady_clock and sets a sticky stalled flag whenever the elapsed time reaches the bound. driveRoots, shellInfo and driveType forward untimed. The timing helper is a template that returns whatever the call returns, so it needs <type_traits> for std::invoke_result_t.

A mock layer with canned answers would remove the flakiness. It would also defeat the purpose, because these tests exist to exercise the real Win32 calls under Wine. Retrying a stalled call is possible too, but a stall can last minutes and retries would drag the suite out. Skipping is more honest: the run says nothing about the answers under test.

The tests need reshaping so that the check comes after every timed call and before any assertion. Otherwise an EXPECT on an early probe would fail before the later stall is noticed. In the probe test I'll collect all four outcomes first, including the "P:" form without a backslash, then check. In the disk-space test, the measurements before and after, the usedBytesOfDrive calls for P: and R:, and the R: measurement all move ahead of the check. The two existing ASSERT_TRUE calls on the P: measurements become a single assertion on both results. For enumerateDrives and collectCheckedDrives, the check goes straight after the call, and the gathered result is kept in a variable so EXPECT_TRUE runs after the skip. A macro, SKIP_IF_WINE_STALLED, keeps each check to one line that reads plainly.

There are edge cases. usedBytesOfDrive receives the fixture's layer, so any probe or diskSpace calls it makes go through the wrapper and are timed too, which is what I want. The flag is sticky and per fixture instance, and gtest builds a new fixture for each test, so a stall in one test cannot skip another. A call that takes exactly the bound counts as stalled, because I compare with >=. The listing tests that only use driveRoots, shellInfo and driveType get no check, since those calls are not timed.

In runs without a stall, the assertions stay the same values checked the same way, so coverage does not shrink. The skip message names the cause, which lets a reader see how often Wine stalls rather than having the stall hidden.